When TINTO_MEDIA_LOG names a path with characters outside the Windows legacy code page, such as a Japanese folder on an English system, the media call log is not written where the test asked. The wave and MCI log should land at exactly the named path, whatever its characters.

LogCall reads TINTO_MEDIA_LOG with std::getenv and passes the bytes to PathFromUtf8. On Windows the narrow environment is not UTF-8. It comes back in the legacy code page, and characters that page cannot hold are already lost by then. So a log path set by a test can open the wrong file, or none at all, and the test cannot tell real sound from the silent fallback. Decoding from the code page myself would not help, because the lost characters are gone before I see them. I will read the variable wide with _wgetenv, compared against L'\0', and build a std::filesystem::path straight from the wchar_t string. That path is the native wide name, so no conversion is left to fail. I need to include <filesystem> for this.

PathFromUtf8 now takes bytes that are not UTF-8 without throwing, but that does not bring back characters the code page dropped, so reading wide is still needed. The lines written to the log stay narrow, "ok " or "fail " followed by the call text, as before. A test should set TINTO_MEDIA_LOG to a path with non-ASCII characters, make a media call, and check that a line appears in that exact file. This probably only works on Windows, since _wgetenv is a Microsoft function. Whether this file is built on other platforms still needs a look.